Scenarios refuse any rtc start date that does not exist in the calendar, such as 2015-02-31. Sometimes I need to start the emulated clock chip on exactly such a date, to see how firmware copes with impossible clock contents. I want an opt-in `unchecked` word on the rtc line that lets such a date through without warnings. Dates no day field could hold, like day 32, must still be refused.

Today `sim::parse_scenario` checks the rtc date against the real calendar. 2026-02-30, 2100-02-29 and 2026-04-31 all fail with "line 1: rtc …: no such date", and leap days such as 2028-02-29 and 2000-02-29 parse cleanly. There is no way to ask for a calendar-impossible date on purpose. I want to keep that strict default and add a trailing `unchecked` word. It relaxes only the month-length check, so `rtc 2015-02-31 01:59:30 unchecked` parses with an empty warnings list. I won't add a separate setting line, because the relaxation belongs to this one rtc value.

The relaxation has a floor. A day of 32 is not a date any month has, so `rtc 2015-02-32 01:59:30 1 unchecked` must still fail with "line 1: rtc 2015-02-32: no such date". That input also carries an extra token before `unchecked`. The test pins that the date error is the one reported. I still need to check the order in which the rtc line's checks run, so that a bad day is named ahead of any complaint about the trailing words. The year range and time checks should stay as they are. The tests add the unchecked Feb 31 case to the list of inputs that parse without warnings, and the day-32 case to the list of mistakes that are named before the run.